When no curve in a family carries a numbered label, the label checks report nothing at all. A label read with little certainty, such as a curve's crossings read as letters ("MAINO,"), then passes silently. It should be reported as doubtful, with its confidence, so the user can check it.

Right now labelDoubts counts the curves whose parameter has a value. If that count is zero, it returns the doubts gathered so far, so none of the later per-curve checks run. When a family is labelled only with words like "pompa A" and "pompa B", a stray reading made from a curve's crossings, like "MAINO,", is never questioned, even when its confidence is low. I keep the early return, because the numbered checks (missing numbers, duplicate numbers, order) make no sense without numbers. Before returning, I walk the curves and flag each one that has a labelBox and a labelConfidence below SureReading. The message quotes the label and gives the rounded percentage, then says it may be misread.

The test covers two wordy labels plus "MAINO," at confidence 42 and expects "«MAINO,» è letta con poca sicurezza (42 %)". Curves without a labelBox are skipped. Probably the numbered path already has its own low-confidence message, so this new one only fills the gap left by the early return.